Two parts of the program each work out on their own what identifies a file on disk. The partial-download records do it one way. The program's own-place records do it another way. The two already differ in how they read birth time, generation number and file system id. The download records also never note when a file system gives its files new inode numbers after it is mounted again (FAT, NTFS, FUSE). A file's identity should be worked out and compared the same way everywhere. The download record should keep that remount fact, and older records should still read as before.

At present the partial-files header declares its own PartialIdentity. It has Of, At, Distinct and Matches, a generation-number reader through FS_IOC_GETVERSION, and a swappable partial_generation_reader hook for tests. The own-records code has a separate OwnIdentity with Of, Matches, Text and Parse. The two have drifted apart. OwnIdentity carries has_born and a stable flag, and sets stable from a switch over statfs f_type (FAT, exFAT, FUSE, NTFS, CIFS, SMB, 9P count as not keeping inodes). It reads the generation into a long and copies out an int. PartialIdentity has no stable flag at all and treats a nonzero born time as the only sign of one. Its Matches trusts the fsid only when the identity is Distinct. OwnIdentity's Matches uses the fsid whenever both sides have one. The same file can therefore be judged differently depending on which record asks.

Patching each copy to match the other would only keep two copies to drift again. So I'm moving both onto one identity in core/file_identity.h and keeping PartialIdentity and OwnIdentity as aliases, so callers and the record readers keep their names. The statx, statfs and ioctl code leaves both files, along with their Linux headers. The own-records comment should point at FileIdentity::Text as the writer of the dev:ino:fsid:born_sec:born_nsec:generation:flags form. Before relying on the shared Matches, I need to settle what it does when the fsid is present but the identity is not distinct, because the two old versions disagree there.

The partial record's reader has to fill the fields the shared type now has. It sets has_born from a nonzero born_sec or born_nsec, since the XML only ever stored the numbers. It sets stable to false only when an "inodes" attribute reads "moving". A missing attribute means stable, so records written before this keep their old meaning, just as a missing gen or fsid does. The writer needs to emit inodes="moving" only where the identity is not stable, and the header comment documents that attribute.

Some things move with the code and still need a look. PartialIdentity::At looked at the name as the account that owns the folder (ActingAs). It read the generation only from a regular file opened with O_NOFOLLOW and O_NONBLOCK, and took the folder's fsid only when the device matched. The shared reader must keep all of that. Tests that replaced partial_generation_reader to stand for a file system without generation numbers need an equivalent hook on the shared identity, probably under a new name.

Tests should pin down the following. An identity with stable false round-trips through the partial record as "moving". An old record without the attribute reads as stable. A zero born time reads back with has_born false. Matching the same file after a remount to another device number still succeeds through the fsid. I'm also adding an operator<< for PartialSource so gtest failures on it print readably.